Recovery from a stopped save or delete trusts the journal too far. It can remove, move or write over files that the stopped operation never touched. Examples are an index whose bytes after the recorded offset are neither the old nor the new ones, a document sitting in place while the new copy is still in the save folder, a table the delete says did not exist, or a deleted document being put back over another file. Recovery should act only when the files are in a state the operation could have left. Otherwise it should reject the journal so it is set aside, and everything is checked before anything moves.

Today `ControllaRegistrazione` checks only sizes for an in-place change to the index: `da` is positive, the old tail plus `da` gives the old size, and the current size falls between `da` and `da` plus the longer tail. It never looks at the bytes. `RecuperaRegistrazione` then writes `g.prima` back at `da` through `WriteFileBytes` or `WriteFileTail`. If the index was edited by something else after the crash, that write clobbers content that is not ours. So I want a byte check. Each byte from `da` on must equal the journal's `prima` or `dopo` byte at that position. That covers the save finished, its undo finished, or either one stopped part way. The range is `prima.size()` bytes when the save writes over bytes, and the rest of the file otherwise. Past the end of both tails no byte can match, which agrees with the size bound already enforced.

In `RecuperaRegistrazione` the undo branch restores the index first and only then decides whether to remove the document. It removes the document whenever the document is not among `sostituiti`, or when it is and its copy is aside. It never asks whether the file in that place is really the new document. The new document leaves the save folder as `FileNuovo` when it takes its place. So if `FileNuovo` still exists, whatever sits at the document's path belongs to someone else and must not be removed.

For the other replaced files the situation is similar. While a replaced file's copy is aside, its original place should be empty. A file found there is foreign, and moving the copy back would overwrite it. I move the whole decision, the `togliDocumento` flag and both rejections, ahead of the index write, so a rejected journal leaves everything as found. The old `rimosso` loop folds into the same pass.

In `RecuperaEliminazione` a table with `prima.esiste` false was simply removed if its fingerprint differed. A delete only writes tables that existed before: the index with the deleted row and linked tables whose rows move. A missing-before table therefore cannot be this delete's file, so I reject instead of deleting. That also means every entry in `daRimettere` has a copy to move back, which simplifies the restore loop.

The renames are trickier. The old loop undid each rename whose source was gone and target present, then moved the deleted document back without checking its place. Because a rename can free or fill the document's own path, I simulate the undo over a set of occupied names. The set starts with `g.eliminato` if present and every existing endpoint of `spostati`. Walking from the last rename, one is undone when its source is free and its target is held, and the set is updated as I go. If the deleted document's copy is aside and its name is still occupied after the simulation, I reject. Only after all checks pass do tables, renames and the document move, in that order. I considered checking each move just before doing it. I prefer the simulation because it keeps rejection free of partial moves, and a rejected journal should stay with its save folder unchanged. Callers presumably handle `GiornaleRifiutato` by setting the journal aside; that still needs a look. The header comment also needs updating.

Tests should cover these cases. An index whose tail holds a byte foreign to both tails is rejected and left unwritten, while a half-written tail is accepted and restored. A document present with `FileNuovo` still in the save folder is rejected, with the index untouched. A replaced file's place is occupied while its copy is aside. A delete journal names a table that did not exist before. A rename chain leaves the deleted document's place taken. The normal recovery paths should still succeed.